Laying out a packed message's plaintext is one call that both writes the fields and body and draws random padding. Because of that, a random-source error comes back even from the purely deterministic layout. I want the field and body layout kept apart from the random padding, so callers, the fuzz harness included, can tell which step failed.

Right now lay_out_plaintext returns an int. It writes msg_id, seq_no, salt, session_id and the body after the 24-byte gap, and it also fills the trailing padding from the random source, returning that source's errno. The fuzz round-trip harness and the other callers abort or raise os_error whenever it is nonzero. The only step that can fail is the padding. Everything else is deterministic layout.

I'll make lay_out_plaintext return void, and I'll add fill_padding(buffer, body_size), which owns the random fill and the errno. I'm not adding a flag to skip padding, because keeping two separate calls makes the fallible step show up at every call site. Each caller now makes both calls in sequence. Here the harness aborts if fill_padding fails. The Python binding and the test helper need the same edit. The buffer is still sized as PACKED_HEADER_SIZE plus padded_length of the body. A test should pin down that the round trip still recovers msg_id -7, seq_no 42, the body and the salt once padding is filled.